When several inputs are read at the same time and their records interleave, the trace output can give a process id the process name of the wrong input. Each process should be named after the input its records came from. Also, while the tool waits for more input, events seen so far should already be written out, not held back until the end.

Today `begin_input` overwrites a single `process_` string, and `record` attaches whatever it holds to the record's pid. Because `emplace` keeps the first value, the name a pid gets depends on which input began most recently, not on where the record came from. With interleaved inputs, a pid can end up named after another input. The string is also only replaced at the next `begin_input`, so records that arrive after their input ended still get its name. Clearing it in `end_input` would fix the stale case but not interleaving. So I key the name by input in `process_of_`, fill it only for non-empty names, erase it in `end_input`, and in `record` look it up through the record's input. The lookup is skipped when the pid is already named or the record has no input. Two inputs with the same name would still share an entry.

Separately, I give `TraceEventWriter` and `JsonLinesWriter` an `idle` that flushes the buffer. The trace document stays open, and `finish` still closes it. Tests should interleave two inputs with different process names and check each pid's name. They should also check that a record arriving after its input ended gets no name, and that `idle` emits the events so far without closing the document.